The order window's bottom panel and the invoice detail dialog both build their own copies of the same button column. It holds "Kapat" above "Excel Kaydet" with a stretch beneath. Keeping the two copies in sync is error-prone. Both footers should share one definition so they look and behave the same.

Today TSiparisDipPaneli and Tayrinti_fatura each make a QVBoxLayout by hand. They create a close button through AltDugme with the SP_DialogCloseButton icon and an "Excel Kaydet" button named "Button2" with SP_DialogSaveButton. They add the two in that order, append a stretch and hand the layout to their horizontal row. The only differences are the parent widget (this versus alt_) and the close button's object name ("Button1" versus "Kapat"). So a shared helper has to take the parent, the close button's name and two pointer references to fill in. I'll declare it in the header next to AltDugme and ExcelKapatSeridi and return the layout, so callers still decide where it goes.

ExcelKapatSeridi looks close, but it builds a horizontal strip inside its own QWidget with Excel first. Bending it to fit would change both the list windows and these footers. A separate vertical helper keeps both unchanged. The object names must stay exactly as they are, because any lookups by name depend on them. A test should check that each footer still has its buttons with the same names, text and top-to-bottom order.